Two record-file failures are handled badly today. When the disk fills while a new record file is being created, the create can leave a file or journal behind. That leftover, or an empty file from an older create, may then refuse to open instead of acting as a new, empty file. Separately, a name index damaged so that it disagrees with its records can trap a key-order read or a page-at-a-time browse in a loop. The wanted behaviour: a failed create leaves nothing on disk, a zero-byte file opens as new, and a damaged index ends the read, reports the file as invalid and names it.

The first case is creation on a full disk. With `store::setPageLimitForTests(1)`, an `open(..., true, 1)` on `PEOPLE.qdf` has to come back as "Disk Full", and `errorDetail()` has to name the file, like the write-failure messages the earlier test checks. What happens to the file afterwards is less certain. Creating probably makes the SQLite file first and then writes the schema, so a failure partway leaves a short or empty `PEOPLE.qdf` and possibly a `-journal` beside it. The next open then sees a file that exists but holds no schema. The fix is for the create path to remove what it made when it fails. That cleanup has to run before the error returns and must leave the error code and detail untouched.

The same situation can already be on users' disks from older creates that left 0-byte files. Deleting those on sight is wrong, and so is calling them damaged. A zero-length file holds no records, so the sensible reading is a new, empty record file. Opened read-write, it should take the schema and accept records. Opened read-only, it should show a count of 0 and leave the file alone. I still need to check where open decides whether the schema is present and make sure the empty case goes down the new-file path in both modes.

The second case is a damaged name index. Key-order reading probably steps through the index by seeking past the last key it returned. If one entry's key bytes no longer match the record's real name, the seek can land behind the current position. A stepwise `next()` then keeps returning "Bert" and the rest without end, and `readPage` with a last-key cursor would do the same. Stepping ahead with a cursor alone is not the answer, because the browse reads a page at a time from the last record and key. What I want instead is a check: if the key just read does not sort strictly after the one before, the index disagrees with the records. The read should then stop and report "Invalid Record File" with the file name in the detail, not return a record it has already returned.

Plain `next()` is allowed to pass over the bad entry. It just must never come back to an earlier one. That is why the test only asks for fewer than five rows and a nonzero result, and does not ask for an exact code from `next()`. For `readPage` the test is stricter and asks for "Invalid Record File", since that is the error a browse shows to the user.

For the corruption test I find the index's root page through `sqlite_schema` and look up `page_size`. I then search for "Dora" only inside that root page, so the change hits the index entry and not the table row, and turn it into "Aora". `PRAGMA integrity_check` must then report a problem, which confirms the damage is real. Five names including "Émile", each stored with "Köln", keep non-ASCII collation part of the test. Each loop is capped at 50 steps, so a regression shows up as a failed assertion rather than a test that never ends.

The pinned behaviour is: "Disk Full" with the file named, no `.qdf` and no journal left after a failed create, an empty file opening in both modes with count 0, a record added and read back after a reopen, and damaged-index reads that end in under five rows, the page-at-a-time one with a named "Invalid Record File".